Every band of the blit queue holds, inline, one part record per queued blit plus a per-row bitmap of covered screen pixels. That makes each band, and so each queue, very large even when nothing that hides pixels has been shared and these tables are never used. The wanted outcome is for a queue to stay small until pictures that hide what lies beneath are shared. The culling of covered blits must still work exactly as before once such pictures exist, so drawing output and the hidden-blit count do not change.

Today each `Band` embeds `Part parts[capacity]` and `std::uint64_t covered[screenHeight][coverWords]` directly. `findParts` clears `covered` for the band's on-screen rows and fills `parts` from the last entry back to `from`. `visiblePart` reads and writes `covered` row by row. `drawUpTo` consults `parts[index]` only when the index lies in `partsFrom`..`partsTo` and the part is not `asQueued`. All of this storage only matters once some picture is known to hide what lies beneath, which `shareDrawing` records through `noteHiding` and `hidingCount`. Yet the memory is paid for by every band from the start.

I'll move both arrays into a nested `PartsRoom` struct that the band owns through a `std::unique_ptr`, which needs `<memory>` in the header. At the end of `shareDrawing`, once `hiding` is sorted, I give each band a room if `hidingCount` is positive and the band has none yet. Checking for `nullptr` means sharing more pictures later keeps the existing room and its contents. I prefer one fixed-size heap block over a `std::vector` per array, because the sizes are compile-time constants and a single allocation keeps the row layout `visiblePart` relies on. Allocating in the constructor would also take the tables off the object, but it would still cost the memory for queues that never hide anything.

The accessors become `band.room->...`, so every path that reaches them must run only after a room exists. `drawUpTo` is guarded by the `partsFrom`/`partsTo` range, which I expect stays empty without hiding pictures. `findParts` dereferences `room` unconditionally, so I still need to confirm its callers only run it when `hidingCount` is positive. `Band` also becomes move-only, so any copy of bands or of the queue needs a look. A test should check three things: drawing with no hiding pictures never touches a room, covered blits are still skipped and counted in `hiddenBlitCount` after hiding pictures are shared, and a second share keeps working.